When the drawing unit is switched (for example between metres and millimetres), the map preview rescales using the drawing's unit. But the MIF regions and the report are in the output unit, and that can differ: in some settings the core reads millimetres as metres. The preview then shows the drawing and regions at mismatched scales. The map should always use the output unit, with the drawing redrawn to match.

Right now the unitChooser handler remembers the choice and, if mapPreview exists, calls SetMetresPerUnit(MetresPerDrawingUnit()). That only holds when the output is in the drawing's own unit. When the choices make the core read millimetres as metres, the regions and report come out in metres, but the map still thinks one unit is a millimetre. The drawing preview is also read at a fixed scale, so a new map scale on its own leaves it wrong. I'll derive the map's unit through ui::MetresPerOutputUnit(Choices(), MetresPerDrawingUnit()) in a new output_units header, so the rule lives in one place and not in the window. A FollowUnits method will set the map's scale and re-read the drawing when MetresPerDrawingUnit()/MetresPerOutputUnit() differs from the scale it was last prepared at. Setting the scale alone, as the old handler did, is not enough.

FollowUnits skips everything if mapPreview is null. It skips the re-read while busy_ is set or inputPathEdit is empty. The scale compare is exact, which seems fine for ratios of 1 and 0.001. drawingScale_ starts at 1 and probably needs to be set wherever StartDrawingPreview prepares the drawing; that still needs checking. Other choices that feed Choices() probably also need to call FollowUnits. A test should pin down the map's metres per unit for each combination, and check that a unit change re-reads the drawing only when the scale really changes.